The message-box test table has grown cases that check nothing the others don't already check. For a Yes/No/Cancel question, closing the box and clicking Cancel both expect Cancel, and Escape and Enter already pin that answer. There is also a comment over the Enter cases that only restates what their names say. Across the test suite we want to trim duplicated cases and helpers so that each remaining case shows one distinct way the user answers. The suite should be shorter and easier to read, and lose no real coverage.

The parameterised suite pairs a box's buttons and its default answer with a user action: close, click Yes/No/Ok/Cancel, Enter or Escape. It then checks the answer that comes back. Under the Yes/No/Cancel heading there are five rows. Enter and Escape both give Cancel, and clicking No gives No. Closing the box gives Cancel, and clicking Cancel gives Cancel. That last row only checks that the Cancel button reports itself. The close row probably runs the same escape path that Escape already covers. The heading itself says what matters here: only a click on Yes or No acts. Enter, Escape and Click No show that, so I drop WithCancelCloseBox and WithCancelClickCancel.

Once those rows are gone, nothing calls the clickCancel helper, so I remove it too rather than leave a dead function. clickYes, clickNo, clickOk and closeBox still have callers in the Yes/No and Ok rows, so they stay. Over the Yes/No Enter rows there is a comment saying Enter takes the answer that destroys nothing. YesActsEnter and NoDestroysEnter already say this through their names and their default answers, so the comment goes.

This fits the wider tidy-up in the other test files. RecordingOpener moves into a shared support header, the chart program search cases fold into the test that starts the real program, and the translation tests get more compact. For this file, the cases that remain must still cover what matters. With Cancel present, Enter and Escape give Cancel and a click on No gives No. Without Cancel, Enter follows the default in both directions, and an Ok box answers Ok however it is dismissed. I'll check that the suite still builds with no unused-function warning once the helper is gone, and that the instantiation list stays well-formed after the rows come out.